Right now `ReadDesignLine` lets callers leave out whether check fields are allowed, because that parameter defaults to false. This makes it easy to read a line in the wrong mode without noticing. A call site that should accept the up to five check fields can silently fall back to the strict eight-field mode. Each call should state which mode it wants, so that the choice shows wherever a line is read and the compiler flags any place that forgets it. The tests should keep passing, with their intended mode written out.

`ReadDesignLine(std::string_view line, bool withCheckFields = false)` reads one semicolon-separated design line. It skips empty lines and "#" comments and drops a trailing CR. When `withCheckFields` is set, up to five check fields may follow the eight design fields, and one closing separator is allowed. Because of the default, a call that names only the line gets the strict mode. That is right for plain design files, but it is a quiet trap for any code that reads lines carrying check fields and forgets the flag. Lines like that would then probably be reported as having the wrong field count, and nothing at the call site would hint at why.

I want to drop the default in the header so that every caller has to choose. Another option would be to split this into two named functions, one per mode. That would touch more code and repeat the shared parsing, when a required bool already makes the intent explicit. Flipping the default to true would only move the trap to the other side. Once the default is gone, the compiler turns every call that omits the argument into an error, and that gives me the full list of places to fix.

In this test file, every call to `ReadDesignLine` omits the flag today, and all of them mean the strict mode. That covers the skip/field-count table, the comparison against a plain split on random lines, the check that fields map to the window's inputs in order, the test for unlisted material and core texts, and the random-design batch comparison feeding `calc::CalculateDesign`. Each of them gets an explicit `false`, so their behaviour stays exactly as it is. Other callers in the project, such as the batch runner, still need a look to confirm which mode each one actually wants. That look has to happen per call site and not by rote.

The existing tests should still pin the strict mode: field counts, the NotUtf8 result for invalid input, and the mapping from list texts to indexes, where unknown texts give -1. If the check-field mode is not already covered somewhere, it is worth adding cases with `true`: lines with extra trailing fields within the limit, and a line ending in a single separator.